The toolkit's leaf value, CElement, is declared but has no implementation, so nothing can hold, copy or print a typed value yet. It needs to store booleans, 32- and 64-bit integers, doubles, strings, binary data, IPv4/IPv6 and MAC addresses, each with a timestamp. It must write each value in one canonical text form and convert between types only when the text matches that form exactly. It also needs path canonicalization and XML escaping. Replayed logs hold one value per event, so the value has to stay small.

Today this source file contains only the include of velt++.h. The CElement members that the rest of the toolkit calls are probably declared in that header but defined nowhere. The client code reads values through type() and get_bytes(), and the tests build values with the setters and compare their text. So every constructor, setter, getter and text routine has to be written here, along with the static members _invalid, _invalid_time and _forced_auto_time.

Size is the first design constraint. I keep a type tag, a 32-bit size, the timeval and a 16-byte union. The union holds integers, the double, up to 16 inline address bytes, or a heap pointer. A static_assert pins the object at 40 bytes. Only STRING and BINARY go to the heap. I use a block of exactly the payload's size from std::allocator rather than a std::string member, because a string member would grow the object. An empty payload stores a null pointer. A payload longer than UINT32_MAX cannot be recorded: heap_copy throws length_error, and set_bytes returns 1 before it ever tries.

Ownership needs care. Copy assignment allocates the new block before releasing the old one, so a failed allocation leaves the target unchanged. set_string copies before release for the same reason, and also because the view may point into the value's own payload. A move steals the pointer and leaves the source INVALID with size 0. The constructors that take a timestamp keep the source's time when the given tv_sec is -1, which is the invalid-time marker. Getters return zero, false or an empty view when the type does not match, rather than reinterpreting the union. same_value compares doubles bit for bit, so -0 and 0 differ and a NaN equals an identical NaN. operator== also compares the timestamp.

For the text forms I use std::to_chars, which gives the shortest double text that reads back unchanged; nan, inf and -inf are spelled out. IPv6 follows RFC 5952. Hex is lower-case, and the longest run of at least two zero groups becomes "::", taking the first of equal runs. Only ::ffff:0:0/96 is printed in mixed notation. MAC is colon-separated lower hex, and binary is plain hex. For conversion, I considered a strict parser per type but rejected it as a second grammar that could drift from the writer. Instead, convert_type parses loosely with from_chars, inet_pton or hex digits, writes the result back, and accepts only if that text equals the input. This rejects "+1", "01", upper-case MACs and uncompressed IPv6 without extra rules. The address buffer for inet_pton is bounded by INET6_ADDRSTRLEN and terminated. A STRING target must pass valid_string, NONE needs empty text, and INVALID is always refused. The timestamp carries over.

canonicalize_path grows the string by one byte for the C routine vlt_canonicalize_path and then trims to the length it returns. I still need to check that routine's buffer contract. xml_escape counts the extra length first and returns early when nothing needs escaping. It escapes the five markup characters, plus tab, newline and carriage return as numeric references, so attribute values survive whitespace normalization. The validate.h include supplies velt::valid_utf8_text.

Tests should fix a table of value-to-text pairs. It needs integer limits, -0, 5e-324 and the other double extremes, and the RFC 5952 cases: a lone zero group kept, first-of-equal runs, and mapped versus compatible addresses. Every text should convert back to an equal value, and near-canonical spellings should be refused. Copies and moves need checks with and without a timestamp, including self-assignment and a string set from its own payload. XML escaping should be round-tripped through a real XML parser.